When the baseline is dropped, the run graph options window still shows its "Show Baseline data" box. The box is unticked, but it stays on screen and can be ticked again even though there is no baseline data. It should disappear once the baseline is gone.

Today ClearBaselineCheck looks for the loaded "frmSimDisplay" window and its CheckBaseline child and only unticks the box. FileBaseline calls it after setting S.BaselineSet to False, and with this work also S.ShowBaseline to False. That clears the state, but the control stays visible and clickable. A user could tick it again and ask the graph to draw a baseline that no longer exists. So I hide the box as well as clearing it, and update the comment to say why. I keep this inside the same seam function instead of adding a second callback, because FileBaseline already calls ClearBaselineCheck at the right moment.

If the options window is not loaded, nothing happens, as before. That window's own setup then probably has to decide whether the box is visible from S.BaselineSet, and I still need to check that. When a new baseline is set, something must make the box visible again, which also needs a look. A test should load frmSimDisplay, clear the baseline, and check that CheckBaseline is both unchecked and hidden.